Forms that use ADO components (TADOConnection, TADOQuery, TADOTable, TADOStoredProc, TADODataSet, TADOCommand) or TClientDataSet cannot be handled as built-ins yet. The runtime should know these classes the way it already knows the BDE datasets. That includes their item collections: Parameters on the ADO datasets and command, and Aggregates and Params on the client dataset. Real forms using them should then read without unknown classes or properties.

The data-class tests already pin down two things. First, each data component's collection property yields the right item class, such as TQuery.Params giving TParam and TTable.FieldDefs giving TFieldDef. Second, for a list of data-aware classes, the tests check the properties real forms set. The ADO and DBClient classes are being declared and added to the builtin table, which grows from 176 to 238 entries. So the tests should cover them too. Otherwise a wrong item class, or a missing published property, would go unnoticed.

I am extending the existing case tables rather than writing separate tests, since the same checks apply. For collections, TADOQuery, TADOStoredProc, TADODataSet and TADOCommand should each map Parameters to TParameter. TClientDataSet should map Aggregates to TAggregate and Params to TParam. Note that the ADO property is Parameters, not Params, and TParameter is a different item class from TParam. TADOTable and TADOConnection probably have no such collection, so they get no collection case. All seven classes join the real-forms list. The comment after that list names Left/Top and a query's parameters as written by the class itself. I still need to check whether the ADO parameters fall under that exemption or have to be published.